Several test fixtures build a stored surface with a single populated grid cell, and each one repeats the same sequence inline: create the surface, fetch grid (0,0), add a hypothesis to node (0,0), mark the entry modified and flush. The duplication ties these tests to cube_engine node internals. I want this setup to be one shared helper call in the cube test support, so the fixtures shrink and stay consistent.

Today makeCube opens a KIVOSurfaceCUBEIO on work/S.vcs after cubetest::createStored(…, 9.0, 9.0, 1.0, 5). It then calls getGrid on makeKey(0,0), adds a basic hypothesis of 12.5f/0.25f to node (0,0), sets the entry's state to kModified, flushes, and finally uses s.getGridPrefix() to name the Depth layer file. makeSurface in the other fixture does exactly the same thing for work/sub/S.vcs. The only reason either file includes cube_engine/cube_node.h is that hypothesis call. I will move the whole sequence into cubetest as storedWithGrid(path), which returns 0 on success. That keeps the ASSERT_EQ(0, …) style the fixtures already use for createStored.

Once the fixture stops holding a surface object, it cannot ask for the grid prefix, so I spell the prefix out as the .vcs path without its extension plus the stem again: work/S/S and work/sub/S/S. I still need to confirm that this matches what getGridPrefix returns, or the Depth layer file ends up where the surface never reads it. The cube_node.h include can then go. The existing folder snapshot tests act as the check: they should still see the same files as before.